The helper sources under Velmora::Helper do not match the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before "//", and includes are not in order. Bring these files into line with the formatter so that reviews stop flagging whitespace noise.

In ExecutableDigests::Of, the FileVersion built from the stat result sits on one long line. It lists the device, inode, size and ctime seconds and nanoseconds. The file ends with "}  // namespace Velmora::Helper", which has two spaces before the comment. The same two-space closing comment appears across the other helper headers and sources. Some of them also have unsorted include blocks and long wrapped conditions. Those all need the same formatter pass so the style is consistent across the module rather than fixed piecemeal.

This is whitespace and ordering only. I wrap the FileVersion initializer after st_ctim.tv_sec, aligning the last field under the first field, and use a single space before the closing namespace comment. Nothing about the lock, the map lookup or the digest caching changes. The field order in the initializer must stay exactly the same. A test needs nothing new beyond the existing build and behaviour staying identical. Running the formatter in check mode afterwards is probably the right guard against drift.